The user database created on first start holds password hashes. Its file mode follows the process umask, so under a lax umask the group or others may be able to read it. It should always be readable and writable by its owner only.

On first start the login window creates the all-users folder and an empty database that needs the password "413072". The existing test checks that the folder has no group permissions. It says nothing about the database file's own mode. That file probably comes out with whatever mode the umask leaves, and a permissive umask could make the password hashes readable by the group or by everyone. A closed folder helps, but it does not cover the file if it is ever moved or the folder's mode changes.

I want the file's permission bits masked with fs::perms::all to be exactly owner_read | owner_write. An exact match is better than checking only that group_all is clear, because it also catches others and execute bits. The test should assert this right after the first start, before the database is opened, so that it pins down the mode the file is created with. I still need to check where the record database creates or atomically replaces the file, so the owner-only mode is set regardless of the umask and survives every rewrite.